There is no test that the device controls, the main panel and the start panel are locked, with the hour-glass cursor, during device discovery. Nor is there any point at which a test can hold the discovery thread right after its Prepare step to check this. Without such a test, a regression that lets the operator touch controls mid-discovery would go unnoticed.

Today the window, acting as DiscoveryHost, offers one test hook on the discovery thread, discoveryProbe, which fires through discoveryStarted as soon as the thread reports that it runs. That point comes before discoveryPrepare is synchronized onto the GUI thread. The locking of the controls and the wait cursor probably happen in that Prepare step, so at the existing hook a test cannot see them yet. I could hook inside discoveryPrepare itself, but that runs on the GUI thread inside Synchronize, and blocking there would freeze the event loop the test relies on. So TInitAndConfigThread::Execute will call a new virtual discoveryPrepared on the worker thread right after the Synchronize returns. The base class gets an empty default, and the window forwards the call to a std::function probe when one is set.

The test installs a probe that blocks on a condition variable, clicks FindDeviceLMDButton, and waits for the prepared flag. It then checks that the group box, the button, the main panel and the page control are disabled, that the start panel is hidden, and that the override cursor is Qt::WaitCursor. After that it releases the probe and checks that the button and the page control are enabled again, that the start panel is shown, and that the cursor is cleared.